The mouse functions module exposes its registration rows twice: once one by one and once as ordered span collections that the menu table does not use. Drop the redundant collection accessors, keep the per-row accessors, and keep the registration test covering each row's id and argument bounds.

The header offers six per-row accessors, which the menu table uses to place each row among the menu rows. It also offers mouseFunctionRows and mouseScriptStepRows, which return the same rows as spans in registration order. Only the per-row form is needed, so the span accessors are a second path to the same data, and the two can drift apart. I'm removing the span declarations and the now-unused span include from the header. The definitions in the source file have to go too, and I still need to check that no other caller uses the spans.

The RegistrationRows test currently checks the span size and the ids in order, so it has to be rewritten against the individual accessors. It should pin the function ids 9, 10 and 14 and the script step id 5090. It should also pin maxArgs of -1 for GetMouseCoordinates and minArgs of 3 for SetLayoutPartHeights, which replaces the ordering check with checks on the argument bounds. The existing prototype string check stays as it is.